In the windowed single-line field, input method events go wrong when the input method shows a composition or sets a selection. In those cases the whole event is handed to the inner line edit. It applies the committed text and any replacement around the caret only within the visible window, and pads its text past the end. A selection the input method sets can also land in the wrong place once the window moves. The field should take committed text and replacements in the whole text, as it already does for plain commits. Compositions and input-method selections should still display correctly, so that IME typing behaves like a plain line edit.

Today `eventFilter` passes an input method event to `commit`. That function takes the commit string and replacement into `m_buffer` only when nothing is being composed, no preedit arrives, the edit is writable, and no `Selection` attribute is present. In every other case it returns false. The filter then only clears a buffer selection if the event looks like typing, updates `m_composing`, and lets the event through to `m_edit`. So a commit that ends a composition, or one that comes with a selection attribute, is applied by the line edit to its window slice. That is exactly where it cannot reach beyond the window and where it pads its text.

I want one path that always splits the event. The text part is what goes into the whole text: the commit string, plus a replacement measured from the caret. That part goes through `m_buffer.inputMethod` regardless of composition or attributes. The display part goes to the line edit as a fresh `QInputMethodEvent` carrying only the preedit and the attributes, with no commit. Reusing the old early-out would keep the split-brain behaviour. Forwarding the original event and patching afterwards would let the line edit mangle text first. I also need to remember the preedit in `m_preedit`. "Composing changed" is then preedit != `m_preedit`, rather than preedit merely being non-empty, so an unchanged preedit does not wipe a selection.

The order matters. First, the buffer's selection is removed if anything is typed, replaced or composed. Then the commit and replacement are applied, and `settle(true)` runs, which may move the window. A `Selection` attribute's start counts in the line edit's text as it stood before, from the old window start. So I capture `m_start` first, map the start into whole-text terms, clamp it to the buffer size, and subtract the new `m_start`. After the line edit applies the forwarded event, I read its cursor and selection back into `m_buffer.setCursorAndSelection` and call `settle(false)`. The forwarded event has to get past this same filter. I send it with an `m_showing` flag set, and I still need to check that the filter and the header honour that flag, and declare `m_preedit` and `m_showing`.

There are several edge cases. A read-only edit keeps returning false so the line edit turns the event away. A commit that ends a composition must still send an empty preedit so the shown composition clears, which is why the skip only applies when nothing was composing before, nothing is composing now, and nothing is selected. A pure commit with no composition or selection is consumed outright. The selection length is passed through unchanged; only the start is remapped.

Tests should pin down several things. A commit with a preceding composition must end up in the whole text beyond the window, with no padding. A replacement from the caret must reach outside the window. An input-method selection must stay on the right characters after the window shifts. A composition that ends must clear. The twin fuzzer should gain composition steps, for instance an emoji or "ko" preedit before the commit. Its replacements should cover whole characters so the field and a plain line edit compare alike.